Alt plus the letter a caption marks with & does nothing on our forms, even though captions like "&Grava" or "A&tivo" show the underlined letter. Users expect Alt+G to click the Grava button. They expect Alt+T to toggle the check box and take focus. They expect Alt plus a label's letter to move focus to that label's FocusControl. A doubled && is a literal ampersand and marks nothing. Hidden or disabled controls must not answer, and Alt plus a letter that nothing claims should keep its current behaviour. This has to work the same in the model and in the Qt front end. There, Qt's own mnemonic currently clicks buttons without going through the form's key handlers.

Today TForm::KeyDown runs the key-preview OnKeyDown of the form, then the target's OnKeyDown, then target->DefaultKeyDown, and then a KeyPress for any character. Nothing looks at captions. Alt+G is therefore either ignored or sent to the focused edit. In the Qt view, setText on a QPushButton, QToolButton, QCheckBox or QRadioButton with an & creates a Qt shortcut. That shortcut clicks the widget outside our keyboard routing, so the form's handlers never get the chance to consume the key first.

I will add TForm::IsAccelerator(Word key) and call it from KeyDown. It runs after both OnKeyDown handlers, only while the key is still nonzero, and only when the shift state has Alt without Ctrl. When it returns true, KeyDown returns before DefaultKeyDown and KeyPress, so the edit does not type a letter. Without Alt nothing changes, and the key types as before. IsAccelerator accepts only 'A'–'Z' and '0'–'9'. It walks the control tree in child order with a recursive search, similar to CollectTabOrder, and skips controls that are not Visible or not Enabled. Only TSpeedButton, TButton, TCheckBox, TRadioButton and TLabel can answer, and the first match wins. Each caption is parsed for its first single & followed by a character, which is upper-cased. A && pair is skipped, so "P&&D" marks nothing. A trailing & also marks nothing.

The target decides what happens. A label gives focus to its FocusControl if that control can focus, and reports true either way. A windowed control that can focus gets SetFocus first. If active_control_ is not that control afterwards, for example because an OnExit refused to let focus leave, it does not get clicked. Otherwise Click() runs. A speed button is not a TWinControl, so it is clicked and focus stays where it was, which fits the existing test that a speed button click leaves focus alone. I do not use the tab order for the search because it skips non-windowed controls such as labels and speed buttons.

On the Qt side every button-like setText becomes a helper that sets the text and then clears the shortcut with an empty QKeySequence. The & stays visible as an underline, but the click now comes only through the model. Otherwise one Alt press could click a control twice, or click it even though an OnKeyDown handler had cleared the key. The header comments for KeyDown and IsAccelerator need updating too.

The model tests should check several things. Alt+G clicks the button and leaves focus on the edit. Alt+T checks the box and focuses it. Alt+D moves focus to the label's FocusControl. The && speed button is never clicked. A plain G still types "g". Disabled or hidden buttons do not answer. A Qt test should show that Alt+N clicks exactly once, that the line edit stays empty, and that the QCheckBox state follows the model.